Several test files define small file-level helpers with generic names: a near-equality check, a frame struct, a frame-count constant, an id builder. These names collide or read ambiguously when test sources are built or read side by side. The PLDA transform tests' vector comparison helper is one of them. Each helper should get a name that says what it does, with the test logic and tolerances left unchanged, so the test sources can live together cleanly.

In the PLDA transform tests, `expectNear` takes two `std::vector<double>`. It asserts that the sizes match, then checks each element with `EXPECT_NEAR` at a 1e-4 tolerance and reports the index on failure. The VBx tests have their own `expectNear(double, double)` with a relative tolerance of a few ulps. Other test files also define a `Frame` struct and a `kFrames` constant. If these sources ever share a translation unit, as in a unity or jumbo build, or are just read together, the same name means different things. That is probably the trouble. I could wrap each helper in an anonymous namespace, but that only isolates them across translation units. It would not help if the files get merged into one, and it leaves the vague name in place. A name that says what the helper does fixes both problems. This one compares element by element, so I'll give it a name that says that.

The body stays exactly the same: the size assertion, the 1e-4 tolerance and the index message. Only the name and the call sites change. They are the index loop over 0, 31, 32, 63, 64 and 69, the single-embedding `transform` check, and the warmup-failure test's check of `rho[1]`. There is no new behaviour to test. The check is that every test target still builds, including any combined build configuration, and that the existing PLDA assertions still pass unchanged. I'll rename the sibling helpers in the other test files the same way.